Some source lines run past the project's column limit, and the layout is uneven from file to file: long declarations, short one-line function bodies, case labels and include order all vary. The code should follow one consistent format, with no change in behaviour, so that diffs stay readable and reviews focus on content.

In the ArticlePaneServices struct, two callback members run past the limit. The `updateItemReader` signature is wrapped after the `poster` parameter, which leaves its first line too long. `updateItemPoster` sits on one overlong line. Neither one changes in meaning. I only move the line breaks. For `updateItemReader`, the break goes after the `reader` parameter, with the rest aligned under the opening parenthesis. For `updateItemPoster`, the member name drops to its own continuation line, as `updateItemReader` already does. The comments above each member stay as they are.

The same pass runs across the project, probably with the formatter and not by hand, so the result is consistent. Tests get rewrapped calls and lambdas. Includes are sorted alphabetically. Case labels get their own lines. One-line function bodies are expanded. Long JavaScript string literals are split into adjacent literals, which join back to the same text. Nothing here needs a new test. The existing ArticlePaneServices tests should still compile and behave the same, which confirms the change is layout only.